The file-URI conversion (turning a path into a file URI and decoding a URI back into a local path) lives in the MPRIS code today. Opening files handed over from the desktop needs exactly the same conversion, and that code has nothing to do with MPRIS. The conversion should become a general player facility that both MPRIS and the desktop-file handling can use, with unchanged behaviour. Its existing tests should keep passing against it.

Right now `fileUriFor`, `pathFromFileUri` and `UriPath` sit in the `mpris` namespace, under the mpris include directory. The new desktop-files code has to decode `file://` items the same way. Its `pathOfItem` calls `pathFromFileUri` and maps `UriPath::NotAFile` and the other problems to refusal reasons. Reaching into mpris from head code for this would couple the two for no good reason. A second decoder would probably drift from the first. So I'm moving the unit into advplayer, next to `line_text.h` and `playlist_file.h`, and dropping the `mpris` namespace wrapper so it lives in the global namespace like those helpers. I'm not keeping a forwarding header or a namespace alias under mpris. The two mpris sources that include it just switch to the advplayer path. They stay inside `namespace mpris` and can still see the unqualified global names.

In the test file, only the include changes, the `using mpris::UriPath` goes away, and the `mpris::` qualifiers are dropped. The cases themselves stay untouched. Odd names still round-trip byte for byte. A relative name still resolves against the working folder with no doubled "//sub". Non-local or unplaylistable URIs are still refused with the same problem codes. That is what pins down "behaviour unchanged". The build lists probably need the moved source added to the advplayer target and removed from mpris, and that still needs a look.